The frame window finds its settings file by itself, from whatever the working directory is at construction. The disk search's DrivePrompt check does the same lookup again when no frame exists. That lookup can differ from the one made elsewhere, and it makes the frame hard to build in tests against a chosen settings file. Every part should read the one settings file the program chose at start-up.

Right now FrameWindow's constructor fills store_ with SettingsStore::Locate(WorkingDirectory()). WorkingDirectory returns an empty path if the start directory has since been removed, which leaves the settings file to the Windows directory. Separately, DrivePromptSetting in the disk search code asks FrameWindow::Instance() for its Store, and if there is no frame it calls Locate again on current_path. So the settings location is decided in two places, at two different moments, and the frame can't be built against a store that a caller picked. I'll have the frame take a Services reference, which must outlive it, and copy store_ from services.Store(). I'll keep the reference as services_ and expose it through Shared() so frame code can reach the shared objects.

I'll drop WorkingDirectory and the filesystem include from the frame. InstallDiskSearchCommands will take a const SettingsStore& and capture a copy of it in the drivePrompt lambda. That removes the lookup through the liveFrame global and its fallback, though the copy then holds the store as it was at install time, which probably needs checking. Every caller of both functions, likely main and the tests, has to build Services first. A test should show that a frame built over a given Services reads that store's settings, and that the drive prompt follows the installed store's DrivePrompt value, which defaults to false.